The window has no toolbar to show tools, colours and sizes. A toolbar is wanted, hidden at first and turned on from the View tab's Show Toolbar box. Its colour wells must stay in step with the toolbox controller. A colour set in a well should become the current foreground, background and selected colour. A colour chosen elsewhere, such as from the colour panel, should also appear in the toolbar's front well. Without this the two colour displays would drift apart.

KZToolboxController now listens only for the colour panel's colorDidChangeNotification. In colorChanged it takes m_panelSelectedColor and dismisses the pop-up. It has no knowledge of a toolbar colour selector. The new KZToolboxToolbar, which SWDocument places in a hidden QToolBar, carries an SWColorSelector with a front well and a back well. The controller needs to hear about both wells and to drive the front one. I will give it a toolbarColorSelector/setToolbarColorSelector pair. The pointer is held in m_toolbarColorSelector and read back through qobject_cast, so a stored object that is not an SWColorSelector reads as null. The toolbar probably registers itself through this setter, which I still need to check.

In the constructor I observe SWColorWell::kColorSetNotification with a nil object, so any well posting it reaches eggsColorChanged. That handler returns early if there is no selector or if either well is missing. Otherwise it copies front to foreground, back to background, and front to selected colour. For the other direction I add setColor, which pushes a colour to the colour panel and to the front well, with each target checked for null. I must make sure that setting a well programmatically does not post kColorSetNotification back into a loop. Tests should cover three things: showing the toolbar through the box, a well's colour reaching the controller, and a panel colour reaching the front well.